The public widget members on the wizard's option forms still carry the terse control names from the old form designer: OptBBData, OptIndData, OptHomeRange, OptBiasHomeRange, OptSynoptic, OptTextFile, OptShapeFile, OptTelemetry, Text1, Frame1, ChkExpPower, Chk2CN, Chk2BVN, ChkAdKernel and so on. Tests and helpers reach into these members, and names like Text1, Frame1 or Chk2CN say nothing about what the control is. The members should read as descriptive snake_case names that match the project's style. Each form must behave exactly as it does now, and the Qt object names that identify the controls must stay the same.

Today FrmDataTypeOptions, FrmHomeRangeOptions, FrmInputDataOptions and FrmCompareHROption expose their radio buttons, check boxes, group box and line edit as public pointers. Their names copy the designer-era object names. The tests walk the wizard through member pointers such as &FrmInputDataOptions::OptTextFile, and they read fields like choice.Text1 and choice.ChkFixedKernel. So these names are effectively an API, and an unclear one: Chk2CN and Chk2BVN hide that they are the circle and normal mixture models.

I am renaming only the C++ members: bridge_data_option, independent_data_option, home_range_option, bias_corrected_option, synoptic_option, text_file_option, shapefile_option, telemetry_option, location_file_box, models_frame, estimate_option, compare_option, exp_power_check, bvn_check, circle_mixture_check, normal_mixture_check, fixed_kernel_check and adaptive_kernel_check. The string passed to Option or Frame, such as "OptBBData", stays as it is, because it is probably the Qt object name and anything that looks widgets up by name would otherwise break. I considered also renaming the click handlers like CmdNext_Click and Command1_Click, but I am leaving them alone. That keeps this change to data members and avoids touching the slot wiring.

The header declarations and every use in the form implementations have to change together: the construction, the layout loops, setChecked defaults, and the reads of isChecked() in CmdNext_Click. The wizard path tests and the session helpers that pass member pointers to WalkToLoader or ToLoader also need the new names. Other forms and any remaining callers still need a search for the old identifiers. The existing path tests already check the things that matter: the default selections, the bias-corrected frame title, that the compare option is hidden, and that the adaptive kernel, exponential power and circle mixture boxes are disabled. They should pass unchanged apart from the names. No new test is needed beyond compiling and running them.